Tests that look for the program's tray icon fail now and then on the test display. When a test starts the program, the tray host may already have mapped its window but not yet taken the tray selection. A program started in that window finds no tray, so its icon never appears. Before launching the program, the test harness should wait until a tray host really owns the selection. It must still start promptly when there is no display or no tray host.

Right now MerkosProcess::start launches the merkos binary at once and only waits up to 10 s for the process to start. Nothing checks whether a tray host is ready. My guess is that the harness treats "tray window is mapped" as "tray is ready", but a host maps its window a moment before it claims _NET_SYSTEM_TRAY_S<screen>. A program that starts in that gap finds no tray and never shows an icon. I could poll for the host's window or add a fixed sleep. A window check has the same race, and a sleep is only a guess. The selection owner is exactly what the program itself looks for, so I ask X for it directly.

I open a short-lived xcb connection and intern the atom named for the screen xcb_connect reports. Then I poll xcb_get_selection_owner every 50 ms until the owner is not XCB_NONE or 10 s have passed. The edge cases must not hang or break runs without X. If DISPLAY is empty, I return immediately. If the connection has an error, I disconnect and return. If interning the atom fails, the reply is null and the loop never runs. I free every reply and always disconnect. The build probably has to link against xcb. The header comment should say the wait times out and then goes on anyway. The test to pin down is that the icon-lookup tests pass reliably when the tray host has only just come up.